Several string operations that transform text one code point at a time, such as case mapping or character replacement, each repeat the same UTF-8 decode/re-encode loop. We want one shared way to rebuild a string from a per-code-point mapping, where invalid bytes come through as U+FFFD, so those operations stay consistent.

This header already has CodePointWalk, which steps through a zr::String code point by code point and tracks invalid bytes. Anything that wants to rewrite text per code point still has to set up its own output buffer, call encodeUtf8 into a small scratch array and wrap the result back into a String. I want a single template helper that takes a callable map(cp, index), walks the text, and appends the UTF-8 encoding of whatever map returns. It reserves the input's byte length up front and hands the result to textOf, which is why TextBuild.h has to be included. Making map a template parameter rather than a std::function keeps the per-code-point call cheap and lets it be inlined.

The index is a running count of code points, not a byte offset. That suits callers that treat the first code point differently, for example capitalisation. Invalid sequences reach map as U+FFFD, as the walker reports them, so output is always valid UTF-8. The existing callers that hand-roll this loop probably need to be moved onto the helper. Tests should pin down four things: empty input gives empty output, multi-byte code points round-trip through an identity map, invalid bytes become U+FFFD, and the index counts code points rather than bytes.